Importing a large promptfoo results export spends more time building and freeing each trial's small metadata (its "score" and "testCase") in the general heap than it spends reading the results. The wanted outcome is faster import of large exports, with metadata memory released in bulk once the trials are gone.

Today read_promptfoo_result makes each trial's metadata as a plain boost::json::object in the default storage. It moves the result's "score" and "testCase" into that object, which becomes trial.metadata. Every one of those small values is allocated and later freed on its own. On a big export that per-value heap traffic dominates. I want a caller to be able to say where the metadata lives, for example an arena shared by every trial of one import, which is freed all at once with the last trial. So I am adding a boost::json::storage_ptr parameter, metadata_storage. It defaults to empty, which means the default resource, so existing callers and the whole-text table path keep today's behaviour.

Inside, result_metadata has to take the storage and build the object with it. It reserves two slots, since only the two members are moved in. One thing I am relying on: moving a value into an object with a different resource copies the value into that resource. Moving stays correct, only not free. A test should check that trials read with a shared monotonic resource keep their score and testCase intact after the source document is destroyed. It should also check that the metadata's storage is the one passed in.